The legibility check puts QLabel captions in the wrong place. It ignores the label's margin. It ignores the default indent that a framed label keeps when no indent is set. It applies an indent only on the left, whatever the alignment. It also treats the whole line height as text, not just the drawn glyphs. As a result, overlaps between a caption and nearby widgets are misjudged. The check should report where the text really lands.

Right now `legende` takes the label's `contentsRect` and shifts only its left edge, and only by a positive `indent()`. It then returns `fm.boundingRect` of that area. That misses three things. The first is `margin()`, which insets all four sides. The second is the indent a framed label uses when `indent()` is negative, which I take to be half the advance of "x", applied on the edges the text is aligned to. The third is that the indent for right, top or bottom alignment belongs on that side, not the left. So I compute the indent from `indent()` and `frameWidth()` and apply it per aligned edge along with the margin. Also, a single-line caption's box from `boundingRect` covers the full ascent and descent. That is not the ink, so a neighbour touching empty descent space counts as overlap, and the real vertical position is off.

For one line, I keep the horizontal extent from the line box. For the vertical extent, I use `tightBoundingRect`, which is measured from the baseline, placing its top at the line top plus `ascent()` plus the ink's top. Word-wrapped or multi-line text keeps the line box, because the tight rect of the whole string would be wrong there. With the sharper rect, player 2's "Mot N°" caption in `creerJoueur` still overlaps its counter at 11.25 points, so it drops to 10.5 and the comment there changes to match. A test should cover a framed label with no indent under right and bottom alignment and a margin. It should check that a single line's rect height equals the ink height, and that this caption clears the counter at 10.5 but not at 11.25.